Long script runs that test a filter across many analysis points still make one full pass over the whole combination list at every point, even for statistics that could answer much more cheaply. Some statistics give each combination one of only a few sets of values. Others only ask whether a combination contains one of a handful of numbers. For both kinds, the run should get its verdict without testing every combination again at every point. Users should see exactly the same kept and removed combinations as before, only faster. The framework tests need to prove that equivalence.

The framework test file already has RowByRowMatchesJoinToTheSelectionsMatches. For every available registered class it builds a base list of combinations and checks the existing row-by-row split against MarkCombs at an analysis point. It also keeps a list of class names that split and asserts which named classes do or do not. The session side is meant to grow two shortcuts. One is a verdict looked up from a per-combination index into a few sets of values. The other is a verdict joined from per-number position bitsets when the test only asks about some numbers. Both depend on new virtuals in the statistic base, ValuesOfEach and MatchingNumbers. Both are only correct if each class tells the truth about them, so the tests must pin that contract against MarkCombs, the path that is already trusted.

For ValuesOfEach, I extend the existing loop instead of writing a new one. The base list, `last`, `words` and the class filtering are already there. When the call succeeds, the index has one entry per combination and there are at most 256 sets. The contract behind the session lookup is that, for a row-by-row statistic, a row marks exactly the combinations whose set contains its key. So I gather the distinct keys across all sets, compared by KeyBits as the session side does. Testing every key could be slow, so I step through them with a stride of 1 + size/8, which covers the first key and spreads the rest. For each key I load draws, mark with a single-row selection, and compare each combination's bit with membership in its set. A failure message naming the class, the value text and the position makes a mismatch easy to find. When the call fails, the lists must both be empty, because the base virtual promises that.

Collecting names in `indexed` lets me pin intent as well as correctness. TstSumValues has one value per combination and TstEvenCount has few sets, so both must index. TstValues and TstCombValMix2 must not, since their numbers and pairs give too many sets. Without this, a class that quietly returns false would pass the equality check and the speed-up would be lost without anyone noticing.

MatchingNumbers gets its own test because it depends on the selection. The empty-selection call is only a probe for whether the class takes part at all. Random five-number combinations over 1..54 fit below the 64-bit limit that the virtual requires. For each participating class I build values at four analysis points, stepping back 150 draws each time, and feed it CalcDraw over the last 81 draws. I pick 1, 3, 5 and 7 rows at random so that unions of several rows are covered. The returned numbers must be nonzero. Each combination's MarkCombs bit must equal whether it holds any of those numbers, which is exactly the join the session performs.

An edge case is a statistic whose values can be empty at some point. I assert that they are not, so the test fails loudly rather than indexing an empty array. Using `high` as the parameter keeps one instance per class, as the existing test does.

Last, I require TstRepValues2over1 to be among the classes that name numbers. If it is missing, the failure message prints the whole list, which shows whether the shortcut was ever exercised.